The converters that iterate Python sequences and dicts all repeat the same manual step. They store the iteration result and then check it and return its error by hand. The rest of the conversion code propagates errors through the project's try macros. These loops should read the same way, with no change in behaviour.

Right now each converter calls for_each_str, for_each_item or for_each_entry with a lambda returning Result<void>. It binds the result to a local r and then does "if (!r) return std::move(r).error();". That pattern shows up in Convert<TokenList>, in Convert<std::vector<std::string>>, in the Utf16Texts converter, in the generic vector and dict converters, and in the Builder-based converter. Inside the TokenList and Utf16Texts lambdas we already use QUARNEL_TRY_VOID, so the outer check is the odd one out. It also leaves a stray named local in each function.

I'll wrap each iteration call directly in QUARNEL_TRY_VOID and drop the local. This probably does what the hand-written check does: it returns the error from the enclosing function, which returns a different Result<T>. I still need to confirm that the macro is fine with a lambda argument that contains commas and nested macros. It should, since the arguments appear to be parenthesised, but a compile across all template instantiations is the real check.

Existing conversion tests should keep passing. One worth keeping checks that a bad element partway through a list or dict surfaces the same error as before.